The meals page lists an animal's meals but never says when the next one is due, so the keeper has to work out the feeding rhythm by hand. The page should show, under the list, roughly when the next meal is expected, and say so when it is already late. When fewer than two dated meals exist, it should explain that no prediction is possible yet.

Today CRepas is a CPageListe that only fills its detail values (heure, type, quantité, poids, rapport Ca/P) and the note for the selected meal. It does not override actualiser, so nothing on the page is derived from the list as a whole. The rhythm logic already exists in pages/animal/coeur/rythme.h. I read rythmeRepas as giving an optional CRythme from the records, and texteEcheance as formatting the due date against a given "now". The page therefore only has to show what these return. I add a plain-text, word-wrapped QLabel below the list through colonneListe(). I override actualiser so that it first calls CPageDatee::actualiser and then recomputes the label. Because of that, any refresh, including the one after ajouter, moves the estimate forward at once. I take the time from contexte().horloge.maintenant() and not from the system clock, so tests can fix "now". The header needs the override declaration and a prochainRepas() accessor.

Edge cases: an undated meal ("?") or a single meal gives no rhythm, so the label shows the "deux repas datés au moins" hint. A due date in the past must carry the lateness suffix that texteEcheance produces. The test should pin down the hint text and the plain prediction with meals 7 days apart (13/12/2026). It should also check the late case after the last meal is removed, "(en retard de 6 jours)", and that adding a meal today shifts the date to 22/12/2026, from intervals of 7 and 13 days.